Zipping a folder with many small files is several times slower than it should be. Each entry read into the archive keeps a full-sized file reader buffer alive for as long as its source exists, not just while that entry is being read. Each entry's compression stream is also freed when the entry ends, and the allocator hands that memory back to the system only to fault it in again for the next entry. Zipping many small files should run at a speed that matches the amount of data, and the memory used by sources that are idle should stay small.

Today TEntrySource holds a TGenericFileReader by value and builds it with kChunkSize in the constructor. Every entry's source object therefore carries its read buffer from creation until ZIP_SOURCE_FREE. The sources for all entries probably exist together while libzip builds the archive. That means one full chunk buffer per file, even though only one entry is read at a time. NextReadChunk sets the file name lazily when FileName() is empty, and it works out whether this is the first read from FRead == 0 together with a separate FStarted flag. ZIP_SOURCE_CLOSE calls FReader.Close(), but the buffer itself stays allocated.

I will turn FReader into a std::unique_ptr and create it on the first NextReadChunk. "First" then just means the pointer is null, so FStarted can go and the zsCannotOpen versus zsReadError choice still comes out right. ZIP_SOURCE_CLOSE resets the pointer, and so does ZIP_SOURCE_FREE, which covers a source that is freed without a close. One edge case needs care. If libzip opens a source again after a close, the reader comes back fresh with the file name set again, so it starts from the beginning. Before, it called Read() on a closed reader that had kept its name, and it is unclear what that did. The destructor's ReleaseChunk stays the same, and the unique_ptr cleans up by itself.

The second cost is outside my own allocations. Each entry gets a compression stream of a few hundred KiB that is freed when the entry ends. With glibc's default trim threshold, freeing that shrinks the heap, and the next entry takes page faults all over again. I could pool or reuse the streams, but they belong to libzip, so I have no clean hook there. Raising M_TRIM_THRESHOLD through mallopt is a small, process-wide tuning step that keeps those pages mapped. I will do it once in CreateZipEngine, guarded by std::call_once so that several engines or threads don't race on it. I will set it to 32 << 20, which is far above one stream's size but still limited. Since it is process-wide, it also affects the rest of the application. I accept that because it only keeps up to that much freed memory in the heap. It needs malloc.h and mutex, and it is glibc-specific, so any non-glibc build target still needs a look.

In the archive writer I will switch the write and copy-back buffers to make_unique_for_overwrite, because zeroing them is wasted work when they are filled before being read anyway. That fits the same goal of trimming per-operation overhead.

A test should zip a tree with many small files and check that the contents and CRCs come out right. It should check that an unreadable source still reports zsCannotOpen, while a failure partway through reports zsReadError. It should also check that an entry that gets reopened after a close produces the full data again. A rough timing comparison on thousands of tiny files would confirm the speedup, but the pass or fail checks should be about correctness.